Camera recordings are inconsistent today. A camera file takes whatever rate the camera runs at, so a 60 fps camera gives a 60 fps file and every extra picture is decoded first. Raw cameras may pass their own pixel format and colour range straight through. A camera with no exact match for a preset's size simply fails. Every file in a take, camera or screen, should have the same rate, pixel format, square pixels and colour range. A camera whose shape differs should be bordered, never stretched. When a preset is refused, the user should be told why.

Right now the camera branch of `buildPicture` asks `chooseCameraFormat` for a format and builds a caps filter from it, with the preset's width and height fixed and the camera's own rate. JPEG goes through `jpegdec`. Raw video gets a caps filter that prefers I420 but accepts any raw format. The chain's rate is the camera's rate, or 30 when the camera gives none. The constant-rate stage runs only for a screen or when a camera rate was chosen (`chosenCameraRate`). So the file rate follows the camera. A camera that states no rate gets no constant-rate stage at all. Nothing converts or scales the camera picture, and nothing sets the colour range. The screen path does convert and scale to I420 with square pixels, but it sets no colorimetry either.

The root cause is that the camera's format is the file's format. I want that link broken. The camera should deliver whatever `chooseCameraFormat` finds best, and the pipeline turns it into one file picture. I'll put the file picture's caps in a single helper that the screen branch uses too: I420, the target size, pixel-aspect-ratio 1/1 and `colorimetry=bt709`. That way every file in a take matches in an editor, whether a JPEG camera sends full range or a raw one sends BT.601. The camera branch is getting long, so I'll move it into `buildCameraPicture`, which fills the `PictureChain`. Its stages are: the camera's caps, then an optional thinning stage, then decode if JPEG, then `addConvertScale`, then the picture caps. Scaling should keep the camera's shape and add borders rather than stretch.

Where the thinning goes matters. I could let the later constant-rate `videorate` handle fast cameras too. But by then every extra picture has already been decoded, converted and scaled. So when `fasterThanFile()` is true, I add a `videorate` set to `drop-only` and `skip-to-first` right after the camera caps, before any decoding. Its caps must keep the camera's media type: image/jpeg for JPEG, otherwise video/x-raw. The chain then always reports the file rate (`fileFpsN`/`fileFpsD`). The constant-rate stage can then run unconditionally, and it repeats pictures when the camera is slower.

A slow camera makes a file that looks smooth but isn't, and someone should be able to see that. `PictureChain` gets `sourceFpsN`/`sourceFpsD`: the camera's rate when it is known and not faster than the file, otherwise 0. The capture session copies these into the recording source. There are further edge cases. A camera that states nothing gets `CameraFormat{}` and still gets the constant-rate stage, which it never had before. A preset the camera can't reach should explain why. `chooseCameraFormat` now returns a choice, with the format and enough detail for `cameraRefusalText`. `canSetSessionPreset` and the new `presetRefusal` share `cameraFormatFor`, and that returns nothing for a screen or when no camera is open. `cameraFormat()` reports the format for the preset that is set, so the session can log a note or flag a slow source.

Other places need changes too. The header gets the new fields and methods. `GstCaptureSession` gets `presetRefusal`, `slowSourceRate` and `sourceFormatNote`. The format choice now lives in the camera format code, so the old `cameraFormat` test rows leave the pipeline tests. They probably need a new home next to `chooseCameraFormat`, and I still need to check where. Camera identification also gets a filter for nodes that send only grey pictures or only compressed video other than JPEG, which can never record.

Tests should pin down several things. JPEG is chosen when raw is too slow, and raw is preferred at the same rate. The choice is refused when no size fits, and the refusal text names the largest picture offered. A 60 fps camera is marked faster than the file, and a 15 fps camera is marked slow. In the pipeline, the thinning caps use the right media type, and both the camera and screen paths end in bt709 I420 caps with square pixels at the file's rate.